Choosing the trophy room from the menu does nothing today. The handler that should switch to the trophy screen is empty, so players cannot see which trophies they have earned or how far along they are with the rest. Selecting it should clear the current screens and open the trophy screen, which plays its music, shows the current profile's trophies with their pictures, loads its art, and lets the player return to the main menu.

Right now MyApp::ShowTrophyScreenNow has an empty body, so the request is accepted and then nothing happens. The fame screen itself needs a few things from the application: playing a music track, quitting to the main menu, the current profile, the trophy manager, a way to re-check trophies without announcing them, and loading the "Fame" screen resources. I don't want that screen to depend on all of MyApp. So I'll give it a small host interface, FameHost, and implement it here as a private class in an anonymous namespace. It holds a non-owning MyApp pointer and forwards each call. The silent check calls CheckTrophies(profile, -1, false) and does nothing when mTrophyMgr is null. ShowTrophyScreenNow then calls RemoveAllScreens and places a new FameScreen into mFameScreen through PlaceScreen, handing it the host. I am assuming FameScreen takes ownership of the host, and that still needs checking.

Alongside this, trophies cache their composed pictures through GetImage, and GetTrophy can build a picture on request, so the screen has images to draw. TrophyMgr::ReleaseImages goes away, and anything still calling it needs a look. A test should open the trophy screen from the menu and confirm the previous screens are gone. It should confirm the screen's resources load, and that the silent check runs without a crash when the trophy manager is null. It should also confirm that returning to the main menu works.